Some members of the run request and outcome structs (the pipeline, working directory, output sink, chunk sink and kept output) have no default member initializer, while the plain fields next to them do. This trips a missing-field-initializer warning when callers build these structs with partial designated or aggregate initialization. Every member should carry an explicit default so such construction compiles cleanly and reads consistently.

In RunRequest, withStdin, displayMode and maxKeep each have an explicit default, but pipeline, workDir, show and sink are declared bare. The same holds for output in RunOutcome, next to result and exitCode, which have defaults. These class-type members are still default-constructed, so behaviour is fine. But a compiler warning such as -Wmissing-field-initializers probably flags aggregate or designated initialization that leaves those fields out, because they lack a default member initializer. Adding empty-brace initializers to each of them gives every field a declared default. That removes the warning without changing any value, because {} value-initializes a QString, a Pipeline and the sink callables to the same empty state they get now.

I could turn the warning off or spell out every field at each call site. Both are noisier than giving each member its default once, where it is declared.

Adding default member initializers keeps both structs aggregates in C++14 and later, so designated initialization still works. I still need to check that OutputSink and ChunkSink can be value-initialized with {}. Nothing at runtime should change. The real test is a warning-clean build of the places that build a RunRequest from only a few fields, plus the existing run tests still passing.